When a station runs several children, each child runs cut off from its parent. It keeps going if the parent ends and cannot be held to the image the parent checked. It does not write its own record line and does not know it is one run of a repeating station. Children should carry all of this so every port is run and recorded consistently.

Today ChildArguments builds only the command name, the hex file, one port and --json, plus --fast when set. Its comment says the parent keeps the record, so --record never reaches a child. Nothing tells the child which process started it. I want the parent to pass its own id, so that a child can end when that process ends. I also want it to pass the image digest, so a child refuses any other image, and to mark a repeat run so the child knows it is one run of a station. I will add parent, imageDigest and stationRun to Request, with parent 0 meaning none, and extend ChildArguments to take the parent id and the digest. The digest is left out when empty, and --record is passed on only when one was given.

The parser has to accept the three new options. AddImpliedProgram must also skip the values of the two new valued options, the same way it skips the values of --record and --length. Otherwise it would treat a PID or a hex digest as a positional word and could insert "program" in the wrong place. The callers that spawn children, and the child-side handling of the parent id and the digest, still need a look. A test should parse the output of ChildArguments back and get the same command, port, parent, digest, record and station flag. It should also check that an empty digest and an empty record produce no extra words.